Replacing the whole list of web sites ignores the lock that another running copy of the program holds on the file. It should refuse the write and explain why, as adding or removing a single entry already does, so two copies cannot overwrite each other's changes.

Today WebLinks::save writes the serialized entries straight to the file through WriteFileBytes, with no WriteLock. The lock is taken only inside the private change helper, which add and others use. So a caller that replaces the whole list bypasses another copy's lock, while single-entry edits respect it. I want save to take a WriteLock on the path and return the refusal text when the lock is held. The refusal message should match the one change builds, so I'll move that wording into a small helper both can call. change can't keep calling save, because save would then try to take a second lock on a file it already holds. It should write through WriteFileBytes directly instead.

Callers of save probably already treat the returned string as an error, so they shouldn't need changes, though that still needs a check. For the test, I'll add a case to the kLockedWrites table, which already covers add, and name it WebLinksReplaced. It saves a one-entry list while another copy holds the lock, and it checks two things: the write is refused while the lock is held, and once the lock is free, load returns exactly that single entry.